The custom-drawn combo dropdown list paints its rows and scroll bar through helpers in the platform::gdi namespace. Those list-painting helpers are moving to, or being consolidated under, platform::win. The combo list code needs to follow them so the project builds against the new home and the dropdown still paints as it does today.

In ComboListProc's paint path, the code collects the item texts into rows and fills a ListLook with those rows, the combo's font from WM_GETFONT, and the current top index. If Count(*d) is greater than d->rows, it paints the rows into a rect narrowed by SM_CXVSCROLL and then draws a scroll bar in the strip on the right. Otherwise it paints the rows across the whole client rect. Every one of these types and functions is qualified with platform::gdi. Because the helpers are being placed under platform::win, these call sites need the new qualifier. I am assuming that ListLook, PaintListRows and PaintScrollBar keep the same fields and signatures. That is worth checking in the header before I rely on it.

I'm only changing the qualifiers here. I'm not adding a using-declaration or a namespace alias, because fully qualified names match the rest of this code and don't hide where the helpers live. Nothing about layout or behavior changes, including the overflow branch and the scroll bar arguments. I still need to search for other references to platform::gdi across the project. A build is the main check. A visual test of a dropdown with more items than visible rows, and one with fewer, would confirm that both branches still paint correctly.